When a query runs out of time, the message reads "no answer within the time limit of 2.000000 s" for a limit of 2 seconds, padded out to six decimals. The limit should read the way a person would write it, such as "2 s" or "0.5 s", so the message is easy to read and easy to match in scripts and tests. While touching this, the nearby sources should also follow the project's usual formatting, with includes in sorted order and long lines wrapped consistently.

In `Responder::timed_out` the message is built with `std::to_string(options_.time_limit)`. The limit is probably a double, since it is checked with `<= 0` and fed into `std::chrono::duration<double>` in `deadline()`. For a double, `std::to_string` uses fixed notation with six decimals, so every limit comes out padded. That is the whole cause. The list of undecided "-" statements and the "undecided" suffix are fine and stay as they are.

I will stream the value through a `std::ostringstream` instead. Default stream formatting drops trailing zeros, so 2 prints as "2" and 0.5 as "0.5". I prefer this to hand-trimming zeros off the `to_string` result, which is fragile, or to a fixed precision, which would pad again. One edge case: a limit needing more than six significant digits gets rounded, which is acceptable for a message. `timed_out` is only reached when a limit is set, so the zero or negative case, where `deadline()` returns nullopt, does not matter here. I still need to check that `<sstream>` is included in this file.

The rest is mechanical. I will move `ray_index.h` into sorted include order, rewrap the long `say` and chrono expressions, and reformat the `Findings` comments and the `LpAnswerer::certify` signature in the other files, with no change in behaviour. A test should run a query that times out with an integer limit and with a fractional one, and pin the exact text: "the time limit of 2 s" and "0.5 s", each with the undecided names after it.